If a user clicks Apply in the layer panel and then picks "Reload Last Current Image Set" from the menu before the deferred rebuild has run, the loop is left empty. The clock stays stopped, the menu button stays disabled, and the choice of layers is lost. Both actions should take effect. The set should reload from its record with the newly applied layers. Every frame should be composed with those layers, and the timers and the menu should be handed back afterwards. The record should keep the layer choice. Today the session is left in a broken state that a user can only recover by restarting.

Today the layer panel's Apply and the menu's reload of the last image set both arm the same deferred code, 100, on Form1's DeferredAction. The apply sets KeepLayersOnReload and waits through a 500 ms Timer6 interval before the frames are recomposed in place. If the reload is asked within that window, the second arm takes the slot of the first. One action then runs instead of two. The rebuild ends up running over tabs that the reload has just cleared. The reload had taken hold of the timers and the menu, and that hold is never released. The user is left with an empty loop, a stopped Timer2 and a disabled Command3.

The cause is that two different actions share one code. I considered having the reload check KeepLayersOnReload and fold the rebuild into itself. That would keep the two actions tangled together, and the deferred runner still could not tell which one was due. I prefer to give the rebuild its own code, 102, and a callback of its own in the deferred runner. The runner can then hold both armed actions and run each one once, in the order they were armed. The deferred-runner fixture gains a rebuild callback and an order log. It should check that a 102 armed before a 100 runs first and that each runs exactly once.

The layer panel tests that expect DeferredAction to equal 100 after Apply now expect 102. The options shell test that checks no 100 remains pending after 600 ms should also check for no 102. RebuildLoadedFrames returns a Result<int> carrying the number of frames rebuilt, and the tests should assert that count. A failed rebuild should restore the previous LayerOn, LayerOrder and LayerColor so that the panel, the settings and the frames agree and a second Apply retries. That work lives in the panel, but its tests are updated alongside.

In this test file I generalise the helper ReloadPending into Pending(code), with ReloadPending and RebuildPending built on it. The existing test of applying a layer and rebuilding in place should now see a rebuild pending and no reload pending right after Label8 is clicked. After the clock advances by 600, no rebuild should remain pending.

The new regression test saves and reloads a two-frame loop, then writes a counties overlay with a line at y = 100 to file2.gif. It opens the panel, turns counties on and applies. After 200 ms, while the rebuild is still waiting, it asks for the menu reload and then advances 1000 ms. It then expects the following. Neither code is pending. Command3 is enabled. Timer2 is back to its state before the apply. Text5 is hidden. LayerOn is {0,0,1,1,0,0,0}. TabUsed is 1 for tabs 1 and 2 and 0 up to 20. Both frames are composed from the store, with the red county pixel at (300, 100). The current set record read back holds the same LayerOn and TabUsed[2] equal to 1.

One edge case deserves thought. Whichever of the two runs second must still find a consistent state. The reload must read the layers the apply stored, which the record check covers. If the rebuild runs first, it must not leave KeepLayersOnReload set so that it distorts the reload. The assertions on the final layers and frames should catch that.